Four commands in the command table are still placeholders, so calling them does no real work: set_track_input, remove_track_input_runtime, audio_set_engine_config and destroy_track_runtime_owner. Users cannot assign or remove a track's hardware input, cannot change the audio engine configuration (device, buffer and similar settings), and cannot tear down a track's runtime owner when a track goes away. These four should be backed by real command handlers under the same names and in the same groups they already use, so the frontend can call them.

The table, kRows, is a fixed array of 163 CommandEntry rows. Each row is either a `placeholder(name, sync|async_, group)` or a `dispatch::declared<...>(group)` that binds a real command constant. The four rows still hold placeholders, so their names are registered but nothing runs. The device_commands layer now defines these commands: kSetTrackInput and kRemoveTrackInputRuntime in track_input_commands.h, kAudioSetEngineConfig in engine_config_command.h, and probably kDestroyTrackRuntimeOwner in one of those same headers. That one needs a check, because the only headers I am including are those two.

I swap each placeholder in place for `dispatch::declared<...>` and keep the group strings ("track_input", "device", "plugin_instances"). That keeps the array length at 163 and the row order unchanged. I do not add new rows, which would push the array over its fixed size. The placeholders carried a sync or async flag by hand. The declared form takes that from the command itself: kAudioSetEngineConfig is an `async_command` named "audio_set_engine_config", which matches its old async_ placeholder. I still need to confirm that set_track_input and remove_track_input_runtime are declared sync and destroy_track_runtime_owner async, as their old placeholders were, and that the declared names match the old strings exactly.

Tests should pin down four things. The table still has 163 unique names. Each of these four resolves to a real handler, not a placeholder, with the expected async flag and group. audio_set_engine_config takes `config` and needs the managed AudioEngineState "state"; a test should check that registration reports this when that state is missing.